When a tag is taken away in the middle of a write, the batch offers the same number again to the next tag. The tag that was removed may already hold that number, so two tags could end up carrying the same number. The next tag should get the next number instead. The uncertain number should wait until that tag is put back and read, or until the end of the batch, where the operator is asked about it. Shared batches across stations need the same behaviour.

Today `BatchSession::press` handles a write whose result is `Swapped` like any unverified write: it reaches the `!press.write->verified()` early return, marked "the same number again next time", and `next_` does not move. In `count`, `next_` steps only past positions in `record_.verified`. So the following tag is offered a number that the removed tag may already carry.

I'll keep a sorted, duplicate-free `passed_` list of positions whose outcome is unknown. On `Swapped` I insert the position with `lower_bound` and return before the unverified path. Both the `Swapped` path and `count` will call a shared `moveOn`, which steps `next_` past positions that are either verified or passed. `nextPosition` still returns `next_` while it is inside the batch. After the batch is used up, it returns the first passed position that is not yet verified, so the leftovers come back at the end, in order. If a later read of the returned tag settles the position as verified, the `binary_search` on `verified` skips it. I'm not dropping entries from `passed_` on verification, because the check against `verified` already covers that. I still need to check how `done()` counts, so that a batch with passed but unverified positions is not reported finished too early.

`SharedBatchSession` gets the same treatment: its own `passed_`, and `advance` skipping it within the lease. Tests should cover several cases. A swapped press offers the next number. Passed positions come back once the rest of the batch is written. A passed position that is verified later is never offered again. Repeated swaps on one position do not duplicate entries in `passed_`.